The init command always makes whatever is missing under the platform root, and with --demo the sample contents too. There is no way to see what it would make without making it. A --dry-run option should list what would be made and leave everything untouched, as some other commands already allow.

Today InitCommand carries a single option, demo_, bound when the command is registered on the app. run() makes any of the standard directories ("/VM/config", "/VM/orvex/sd/sdata", "/vm/tmp", "/vm/log", "/vm/run") that are missing, plus DemoContent when --demo is given, and the output names what it made. Other commands are picking up --dry-run. The feature set command does, and known add, change and remove do. Init should behave the same way so an operator can preview a first run on a fresh root.

I'll add a dryRun_ member next to demo_ and document the option in the class comment: it lists what would be made and makes nothing. The flag still has to be registered where the options are bound, and run() has to skip every creation step while reporting the same names it would otherwise make. I'll keep the detection of what is missing shared between the two paths, so the preview can't drift from a real run. With --demo, the preview should also list the demo contents. A test should pin down three things. A dry run on an empty root lists every item and creates nothing. A dry run on a complete root lists nothing. A real run after a dry run makes exactly the items the dry run listed.